`set --help` in the command-line tool only lists the setting names. A user cannot tell which values each setting accepts, or what it does, without trying values and reading the errors. The help should show, for every setting, the values it takes and a short description, using the same ranges that are checked before anything is sent.

The instrument client underneath has also moved to a new session layer. `identify`, `settings`, `set`, `upload-table` and `upgrade` must keep their current output and exit codes on top of it.

Today every command here reaches through `client.device()` to a `Device`. `identityObject` reads `vendor`, `model`, `serialNumber`, `version`, the `bootstrap` flag, and `compat.left(16)` passed through `TransferReport::revisionName`. `connectToSettings` refuses on `device()->bootstrap`. `settings()` reads back into a `QMap<QString, QString>` and orders the record by `SettingsProtocol::settingNames()`. `set`'s help joins those names with commas. `upgrade` takes the revision from `device->compat` and the installed version from `device->version`. `runTransfer` connects `Device::progress`, `transferFinished` and `transferFailed`, with the device as the receiver context.

The client no longer exposes that. It now owns an `InstrumentSession` created in its constructor, and its `readBack` fills a `SettingsValues` instead of a map. The setting names and ranges have also left `SettingsProtocol`: the hard-coded queries, sensor list and min/max constants are gone, and `outOfRange` now takes a setting record that carries its own `rangeText()`. So this file must move to `client.session()` and `session->identity()` (`bootLoader`, `revision`, `revisionName()`). The names for `settings` and the help for `set` should come from the settings table.

For the help I will write a small function that walks `SettingsTable::settings()`. For each setting it prints the name padded to a fixed column with the range text after it, then the description on an indented line below. I could keep a one-line list and just append ranges, but ranges plus descriptions are too long for one line. Using the table's own `rangeText()` keeps the help and the validation error message from drifting apart. The text before the list stays as it was, except that the inline list of names goes away.

In `runTransfer` the lambdas capture locals by reference: `progress`, `finished` and `failure`. Before, the device served as the connection context. The session lives as long as the client, and the client could in principle run more than one transfer, so leaving the connections tied to the session risks later calls into dead stack frames. A local `QObject context` cuts every connection when `runTransfer` returns. The progress signal is now `transferProgress(done, total)`. The failure report type is still `Device::TransferFailureReport`, and `transferTimeouts` still builds `Device::TransferTimeouts`, so those names stay.

Some details need care. The identity's `revisionName()` must give what `revisionName(compat.left(16))` gave, so the `identify` output does not change. I still need to confirm it truncates the same way. `Firmware::fromFileData` and `upgradeFirmware` used the full `compat`, and `identity().revision` must be those same bytes, not the trimmed form. `settings()` turns the reports into a map with `SettingsProtocol::readBackValues(reports)` before building the JSON. Its record is printed in the table's order. Values the instrument never reported stay absent, as before.

Tests should check several things. `identify` must still print the six keys, with "boot loader" or "application" as the mode and the same revision text. A boot-loader instrument must still be refused for `settings`/`set` with the `RefusedInput` status. The `settings` output keys must follow the table order. `set --help` must list every setting with its range and its description. On a successful transfer the progress lines must appear and the success text must print. A failing transfer must still carry its failure report to the caller.